When another recording is opened while a telemetry read is still walking a file on the card, the old read should end at once. Today it only ends after the request it is waiting on comes back, and a slow or hung card can hold that request for minutes. A card that hangs and then answers can also push the request-size estimate past the range of its arithmetic. Stopping a read should release the card promptly, and a very slow answer should simply mean reading the largest chunk. MP4 and AVI reads should behave the same way.

Right now DeviceRequests holds a QIODevice reference. ReadAt seeks once, then loops. Each pass reads at most kLargestRequest bytes and times the answer with steady_clock. Stopped() is checked only between requests. The MP4 and AVI Read(path) functions open a QFile unbuffered and hand it to ReadFrom. So a stop can only land between requests. If the card is stuck inside one read, nothing interrupts it, and the walk keeps the device until the OS gives up or answers.

I want the card path to go through a card file that can be told to abandon the request it holds. To allow that, DeviceRequests should no longer know about QIODevice at all. It will take a Request callable (pos, buffer, size → bytes, where a negative count means an error or an abandoned request), the device size, the stop token and a Clock. ReadAt then asks the callable at pos + done on every pass instead of seeking once. The early Stopped() check in ReadAt can go, because the loop already checks before each request. A result of n <= 0 ends the loop, so an abandoned request just ends the read short. DeviceSize() becomes a stored value.

Two helpers in the base class replace the open/construct/walk/map-to-E_ABORT code that both readers repeat. ReadDevice wraps a QIODevice with a seek-then-read lambda that returns -1 when the seek fails. That keeps ReadFrom usable for in-memory devices. ReadCardFile returns E_ABORT if a stop is already requested. Otherwise it creates a CCardFile and registers a std::stop_callback that calls Abandon. If Open fails, it returns E_ABORT when a stop caused the failure and E_FAIL otherwise. The order of declarations matters here: the callback is declared after the file, so it is destroyed first and a stop can never reach a file that is gone. I still need to check what CCardFile's Open, Read and Abandon promise, especially that Abandon can be called from another thread while Read is blocked, and that Read returns a negative count afterwards. I could have kept QIODevice and closed it from the stop callback, but QFile gives no promise that close interrupts a blocked read from another thread.

The overflow is in BytesWorthARequest. It multiplies the middle recent answer in nanoseconds by kCardBytesPerSecond, and a card that answered after minutes can overflow int64 there. Capping the answer on the way up is enough. Any answer longer than kLargestRequest * 1e9 / kCardBytesPerSecond nanoseconds already earns kLargestRequest, so I clamp the middle answer between the planned card answer and that bound. The result is unchanged in every case that did not overflow.

The other code that has to change: the header gets the Request and Clock aliases, the new constructor with steady_clock::now as the default clock, the RecordingWalk alias, the two helper declarations, and updated comments on stopping and on the estimate. The MP4 and AVI readers drop their QFile code and call ReadCardFile and ReadDevice with a lambda around Walk.

Tests should drive DeviceRequests with a fake Request and a fake Clock. A clock that jumps by many minutes between calls must give BytesWorthARequest equal to kLargestRequest, not a negative or wrapped value. A Request that returns a negative count partway through must make ReadAt return the bytes read so far. A stop requested between requests must end the loop. ReadCardFile with a token already stopped must return E_ABORT without opening anything, and a walk stopped partway must return E_ABORT whatever the walk itself returned.